The shared header of Windows protocol numbers (access flags, request codes, Win32 error codes, descriptor offsets, platform IDs) uses the SDK's own names, and the hosts have a method named CreateFile. On Windows, <windows.h> defines most of those names, including CreateFile, as macros. So no file can include both the SDK and our headers, and we cannot check our values against the SDK's. Every protocol name, and the host's file-open method, needs a name that no SDK macro rewrites. The Linux host's tests must build and pass with those names and with the host's new place under its own directory.

These tests exercise LinuxHost. They include "host/LinuxHost.h" and speak to it through the shared protocol numbers in the win namespace. Examples are win::GENERIC_READ when opening, win::ERROR_INVALID_PARAMETER and win::ERROR_INVALID_HANDLE when checking GetLastError and ErrorText, the win::DEVICE_* offsets when reading the built device descriptor, and win::VER_PLATFORM_WIN32_NT for the platform ID that PlatformFromUname produces. The open call itself is host.CreateFile.

The root problem is that <windows.h> turns these spellings into preprocessor macros. GENERIC_READ, the ERROR_* codes and VER_PLATFORM_WIN32_NT become literal values, and CreateFile becomes CreateFileA or CreateFileW. Macros ignore namespaces, so win::GENERIC_READ turns into garbage once the SDK is included. A member function called CreateFile is silently renamed in one translation unit and not in another. Defining a lean-and-mean symbol does not remove these names, and scattering #undef through the code is fragile and hides real SDK names from Windows code that needs them. The header now states the rule: every name is the SDK's name with a leading k. A k-name is never rewritten, and it still reads as the SDK name, so in a file that has both, win::k##NAME == NAME can check each value. The open method gets a name that is not a Win32 macro either, CreateFileU8. The suffix probably signals that it takes a UTF-8 narrow path, which these tests pass.

In this file the change is mechanical, but it has to be complete. Every win:: use moves to its k-form. That includes the DEVICE_* descriptor offsets, which are not SDK macros themselves, so the naming stays uniform across the header. The open call in TextIsThatOfTheOriginalErrno becomes CreateFileU8 with the same arguments: "/dev/sda", the read access flag, share 3, disposition 1 (CREATE_NEW) and flags 0. The longer name pushes that line past the width limit, so I wrap the expected kInvalidHandle onto the next line and keep the CREATE_NEW remark beside it. The include becomes "host/linux/LinuxHost.h" because the Linux host sources move into their own directory, as the simulated host moves to host/sim.

Elsewhere the same rename runs through the constants header, LinuxHost.cpp's ErrnoForCode switch, the SimHost tests and probably every other host and core file that names a win:: constant or calls CreateFile. The Linux drive, ATA and volume sources named in the LinuxHost.cpp header comment likely move alongside it, and the build lists need their new paths. I still need to check that nothing else includes the old header path.

The values themselves must not change, only their names. The tests should keep pinning the same behaviour as before. The descriptor is 40 + 10 + 5 + 11 bytes long. Its version field is 40 and its size field is the vector size. The vendor offset is 0 when there is no vendor. Product, revision and serial sit at 40, 50 and 55, the removable byte is 1, the bus type is 7, and the serial text is in ATA word order. ErrorText must still return the strerror text of the original errno: EINVAL for the refused CREATE_NEW open, EBADF for the write to handle 7, and EIO for a code this host never produced. Code 4242 must still give "Unknown error 4242".

An edge I watch is that a lingering old name, such as win::ERROR_SEM_TIMEOUT in a switch, would fail to compile here rather than misbehave. That makes the build itself the main check that the rename is complete. On Windows builds, a small check of each k-name against its SDK macro would pin the values, and the header comment invites exactly that.